Pasting into the page box does not follow the box's typing rules. Typed keys are filtered: full-width digits become half-width, letters and other characters are refused, and an input method's mark is let in and refused when the clerk leaves. Ctrl+V, though, arrives as one control key and bypasses this per-character treatment. A paste into the page box should act as if the clipboard's characters were typed one by one. Whatever the box would refuse should be dropped. The result should arrive as a single edit, so the clerk sees one change and can undo it in one step.

Today Text1_KeyPress runs every key through common::readNumberBoxKey with the digits rule, then, unless it is a mark let in, through Fnc_KeyAsciiCheck with KeyFilterDigits, and zeroes what fails. Ctrl+V reaches that handler as KeyAscii 22 and meets the same filter as a single key. The clipboard's contents are never judged character by character, so whatever the paste does now is probably wrong. The dialogs' number boxes and the other boxes already treat full-width input, so the page box is the gap.

I pull the two checks out into one function, pageBoxTakes, which returns whether the box keeps a key and may rewrite it. Both typing and pasting then go through it and cannot drift apart. In Text1_KeyPress I catch 22 first, set KeyAscii to 0 and hand over to pastePageBox. The paste handler leaves a locked box alone and reads box.clipboardText(). It turns each character into its KeyAscii with ui::keyAsciiOf, which gives negative codes for double-byte characters. A surrogate pair has no Shift-JIS form, so I treat it as 63 and skip its second half. Codes from 0 to 31 are dropped before the filter, so a tab or a line break in the copy is not read as Enter or Tab. Each key the box takes goes back to text through platform::text::fromCp932Code.

I could replay each character through the box's own key handling instead, but that would raise a Change for every character. It would also run the rest of Text1_KeyPress, including the focus move after a key, in the middle of a paste. So I collect the accepted text and apply it once with userReplaceSelection. That gives one Change and, with the undo work going in alongside, one undo step. If nothing is taken, I leave the box exactly as it was, just as refused keys would.

Tests should check that a paste mixing full-width digits, half-width digits, letters, blanks and a tab leaves only the digits, in half-width form, over the selected page. A paste of nothing acceptable should leave the text unchanged and raise no Change. A locked box should not change. One Ctrl+Z after a paste should bring back the previous page and its selection. I also need to confirm that readNumberBoxKey behaves sensibly when called for each character of a paste, since it takes the box itself.